When the main window cannot be created at startup, the message box says only that it could not be created. That gives no clue to the cause. The message should include the Windows error code from the failing call, so a user report is enough to diagnose the failure.

Today Form::Create calls RegisterClassExW and CreateWindowExW. If either one fails, it calls Raise(ErrorKind::kControlCallFailed), and the GetLastError value is lost. wWinMain catches the std::exception that Load lets out and shows a fixed message. Nothing in the exception carries the platform code, and by the time the catch runs, other calls may already have overwritten the thread's last error. So I need to read GetLastError right after each failing call and keep the value.

I store the code on the Form in a creationError_ member, initialised to 0, and expose it through a const accessor next to Load. This leaves the shared Raise and ErrorKind machinery alone. The alternative would be to widen the exception type for a single caller, and that reaches into every other user of Raise. wWinMain builds the text with std::to_wstring, which needs <string>. One edge case: if Load fails somewhere other than these two calls, the code stays 0 and the message reads "error 0". A test should force class registration or window creation to fail and check that creationError() matches the code GetLastError reported, and that a successful Load leaves it at 0.